As the project gains a Windows build, the OS-randomness helper `fill_os_random` has a dedicated path only on Linux, which reads from the kernel. Windows should also fill buffers straight from its system random source, so the bytes the networking code draws come from the OS there as well.

Right now `fill_os_random` has a Linux branch that loops on `getrandom` until `size` reaches zero. Any other platform, Windows included, gets whatever the code after that branch does. That still needs a look, but it is not a call into the Windows system generator. I plan to give `_WIN32` its own branch ahead of the Linux one, calling `BCryptGenRandom` with `BCRYPT_USE_SYSTEM_PREFERRED_RNG`. That flag means I don't have to open and keep an algorithm provider around.

`BCryptGenRandom` takes a `ULONG` length, so I will feed it at most 1 << 20 bytes per call and advance `out` and `size` by that chunk. If `BCRYPT_SUCCESS` reports a failure, the loop stops. `bcrypt.h` has to come after `windows.h`, and `std::min` needs `<algorithm>`. The build probably also has to link the bcrypt library on Windows, which still needs checking.

A test should fill a buffer larger than one chunk, check that the bytes are not all zero, and check that two fills differ.